When a list item begins with a preformatted block whose first line is blank (for example `<ol><li><pre>` followed by two newlines and then `x`), the import goes wrong. The blank line is dropped, or the list marker is left alone on its own line, apart from the text. The marker should stay on the same line as the item's first content. A leading blank line in the pre block should come through as an empty item, and `x` should follow on the next line.

`placed` runs after an item is appended. For `kNewLine` it currently sets BR on the last item whenever the document holds any items. If the item just before it is a list marker, the new item therefore breaks away from its marker. A marker must always share its line with the item that follows it. So I set BR only when there are at least two items and the one at n − 2 is not `rvsListMarker`. This also means a lone first item no longer gets BR. That is probably harmless, but I still need to check it.

In the pre-text line loop, an empty line is currently added only when `para != -1`. A blank line inside a pre block that comes straight after a marker is silently skipped. I'll add a small `endsWithMarker` helper and also keep an empty line when the document ends in a marker. That gives the marker an empty item on its line, which preserves the blank line. The next line then breaks normally, because its predecessor is no longer the marker. Blank lines elsewhere behave as before. The test should pin down that `<ol><li><pre>`, then two newlines, then `x`, yields the marker, an empty Courier item, and `x` after a break. Existing list cases must still pass.